The due-reply rule in the link class decides when a request may go out and which bytes at the front of the input are an earlier request's late reply. The bookkeeping of owed poll steps and their spent tries lives in the same class. Both are tangled into its members, so neither can be tested or measured without a whole link, a carrier and a simulated board. I want both pulled out so the rule can be checked against plain sequences of requests, replies and times. I also want its cost per exchange measured. A history transfer's late reply for an earlier block must not be taken for the next block's reply.

Today Form6 carries the due-reply rule as loose state. There is a vector of Due records, each holding the request bytes, reply length, bytes left after a mark, the carrier's received count, dropped_ at that time, a deadline, the carrier pointer and the connection. There is also a dropped_ counter, plus forgetPastReplies, dropOthersReplies and afterReplyWait with four separate numbers. The helpers echoes, which only tells whether a reply is three bytes or longer to a framed request, and namesRequest, which checks bytes 1 and 2 of such a reply against the request, sit in an anonymous namespace in the source. The owed-step side is just as spread out. There is a map keyed by poller, board and kind holding an Owed step and its Tries. Alongside it are tries_, spent_, trying_, spentTry_ and stepping_, and a local Trying guard inside Steps::step that saves and restores them around nested steps.

All of this works only through a real Carrier and the event loop. The subtle cases need exact control of time and of what has arrived. A retry goes out at once. A one- or two-byte ACK/NAK reply cannot be told apart and must be kept apart by time. A reply that came in part leaves its request due for one more wait. A reply naming another address or command is dropped while the wait goes on. None of these can be pinned down from outside today, and the cost of the bookkeeping per exchange cannot be isolated from the wire.

So I am moving the rule into its own DueReplies type. Its operations take the line as a parameter: a check before a request, a drop pass during the wait, and a note when the wait ended. That way a test can hand it a carrier that only holds bytes. The end of a wait becomes one Ended value holding request, length, got, mark, first byte, start, answered, now, wait and connection, instead of a growing parameter list, and afterReplyWait takes that. I could have kept the members and befriended a test fixture. That still ties every test to Form6's construction and carrier, though, and the benchmark wants the rule run alone in a tight loop. The owed steps get the same treatment in an OwedSteps type. It offers owed, owe, paid, owedTries and running, and its own Step guard replaces the local Trying struct. Steps' key becomes OwedSteps::Key.

For history transfers, several blocks share address and command, so the echo alone cannot tell a late reply to block n from the reply to block n+1. The drop pass should take an optional block number that is checked in the reply. Form6 needs to remember the transfer's request and the last block taken, where the first asked for is 1 or the end marker. I will keep that in a small Blocks record. The exact byte the block sits in needs checking against the protocol. The tests probably assume the fifth byte.

Everything that used the old members has to move over. That covers Steps' constructor and destructor, both branches of step(), triedBefore and noteTry, letLateRepliesBy, and the reply wait that calls afterReplyWait. The echo helpers move with the rule. The behaviour must stay the same, including that an owed step is erased only when it was not reached or stopped, and that nested steps restore the outer step's tries.

A table-driven test should walk rows of ends, arrivals, wait checks and drops. It should cover: nothing due, a retry at once, an ACK or NAK still due blocking another request, a partial reply, another request's full reply dropped with the right bytes left, and a stale block dropped. The benchmark should report the microseconds of check, drop and note for an exchange answered at once.